Rotating a CKKS ciphertext by a single supported step works, but it currently copies the whole ciphertext first, the same as a rotation built from several steps. That copy costs time and memory on a frequent operation. I want single-step rotations done in place. A rotation the context cannot support must still fail with the same runtime error and leave the ciphertext untouched. A rotation that needs no steps should simply leave the ciphertext as it is.

Today SealCkksCiphertext::rotate breaks n into the context's allowed steps. It throws "The used SealCKKSContext does not support the required rotation." if no breakdown exists, then copies ct into res, rotates res step by step and assigns it back. For several steps the copy is needed, because a failure partway through must not leave a half-rotated ciphertext. For one step it is wasted work. I plan to return at once when the step list is empty and to call rotate_vector_inplace directly on ct when there is exactly one step. This is only sound if a failed rotation leaves its input unchanged, but Evaluator::rotate_vector copies into a temporary even when source and destination are the same object. So I also make the evaluator detect aliasing and rotate in place. That relies on the engine checking keys before it writes. That ordering still needs a look, though the evaluator comment states it. The key-error translation to "Galois key not present" has to stay the same on that path.

The tests should cover a custom context with steps 3 and -5, checking both the one-step case r=3 and the composed case r=1. They should also use a context with only step 4, where rotating by 1 must throw the exact runtime error message. In that case the ciphertext's data_copy() must equal its value before the call.